The run state (idle, running, or at a break) is worked out from which menus are enabled, and that check is copied by hand into several places: the debug text box's key refusal, the run-state query, the toolbar start button, the close handler, and the execution screen's "is running" test. Start modes and input-box tags are bare numbers and strings such as 1, 2, 3 and "FORCED". One copy drifting out of step, or one mistyped string, would quietly break closing, breaking or console input. The wanted outcome is one source for the shown run state and named values for start modes and input tags, with behaviour unchanged.

Right now runState() in ExecutionControl reads the resume menu, then the exec menu, and falls back to Running. The debug box's keysRefused lambda repeats that same test as "neither exec nor resume enabled." The editor's closeEvent, its toolbar handler and the session's attach lambda each do it again. The logic is identical everywhere, but it is written out five times with string menu names. I want one method on the editor, runStateShown(), that holds the resume-then-exec-then-Running order. The editor owns the menus, so it is the natural home, better than ExecutionControl, which the session and editor don't otherwise ask for this. runState() and keysRefused then just ask it.

The magic values get the same treatment. startMode uses 0, 1, 2 and 3 for closing, interactive, command-line and close-when-run-ends, and only comments explain them. I'll make StartMode an enum with those names. The input box tag is a u16 string compared against "OK" and "FORCED". I'll make it an InputBoxTag with Accepted and Forced, so setInputBoxTag, the host's inputBoxTag() return type and the interpreter's wait loop all agree on a type. The interpreter's local inputFinished helper has to go somewhere shared so both tag values still end the wait. The pendingEvent zeros and the "<= 24" trap test in the run loop become NoEvent and isTrapEvent. I need to check that isTrapEvent keeps exactly the 1..24 range.

Behaviour must not change. Closing during a run still halts and sets the close-when-run-ends mode. A command-line start still closes the editor after the run. Interactive mode still focuses the editor. The existing tests for close-after-run and forced console input should pass unchanged apart from the named values, which pins down the mapping for the values they use.